Opening a path for reading hangs indefinitely when the path names a FIFO with no writer, and it also accepts devices and other non-regular files. Reading should refuse anything but a regular file, and it should never block while doing so. Separately, callers need portable ways to ask whether a file is marked read-only, to replace a file atomically and to delete a file.

Today OpenFileForReading calls open with O_RDONLY | O_CLOEXEC, then fstats the descriptor and rejects only directories. A FIFO blocks inside open until some writer appears, so the check after it never gets a chance to run. A character device passes the check, and so does a socket if it can be opened. I'll open with O_NONBLOCK so a FIFO returns at once, and add O_NOCTTY so a terminal path can't become the controlling terminal. Then I'll require S_ISREG on the fstat result instead of only excluding directories. Checking on the open descriptor, not stat-then-open by name, means the path can't be swapped between the check and the open. Once the file is known to be regular, I'll clear O_NONBLOCK with fcntl so later reads behave normally. If that fails, I close the descriptor and return kInvalidFile. The header comment has to say "regular file, never waiting."

The new helpers are small. IsFileMarkedReadOnly stats the path and reports true when no write bit is set at all, returning false for a missing file or a directory. ReplaceFileWith is rename, which gives the atomic swap the contract promises. DeleteFileNamed is unlink. The rename call needs cstdio. Tests should show that opening a FIFO with no writer returns kInvalidFile without hanging, that /dev/null and a directory are rejected, that a regular file still reads normally, and that a mode-0444 file reports read-only while a missing file does not.